When a thread first touches the per-thread "last error" text kept by the dynamic library loader while memory is exhausted, the process ends instead of failing gracefully. The loader's error reporting should cost no allocation on first use by a thread, so that running out of memory stays an ordinary, reportable failure rather than a crash. The error text should still read the same and stay per-thread.

Today dynload keeps its message in a thread_local std::string. A thread_local with a non-trivial destructor needs registration and storage the first time a thread uses it. If that can't be had, the runtime terminates the process. The other files are being reworked so that running out of memory becomes a quiet, flagged failure (dgnomemory, and removing thread_local records elsewhere). So this last per-thread string is a hole in that scheme. I'll replace it with a fixed thread_local char array of 4096 bytes, which has no destructor and needs no first-use allocation.

I'm keeping it per-thread rather than moving it to a global under dynlock, since callers expect the error of their own call. A seterror helper copies at most size-1 bytes and terminates at the min of the text length and that bound. Long loader messages are therefore truncated, not overflowed. Clearing becomes writing a nul to the first byte, and the "empty" test becomes checking that first byte.

The std::string temporaries built from dynprogdir() + name and loadererror() can still allocate. But they throw bad_alloc normally rather than ending the process, so they are outside this fix. Whatever returns the error to callers probably needs a look, because it now reads a char array. Tests should pin down three things. A failed load reports the loader's text. A success after a failed local attempt leaves the error empty. A message longer than the buffer comes back truncated and nul-terminated.